Converters write their output files straight to disk, each one repeating the same write-then-record-or-fail steps. Output can't be sent anywhere other than the file system, which blocks testing without touching disk and any in-memory use. Every converter, including PRG decoding, should send its output through one common path.

DecodePrg currently builds the stem + "_PRG.txt" path and calls WriteWholeFile with the bytes from ProgramText. On error it returns ctx.Fail with the reason. On success it calls ctx.Wrote. The MEM, SCR, ZKP container and bitmap writers each repeat this same sequence, and SCR even has its own local WriteOutput helper for it. Because every converter calls WriteWholeFile directly, nothing can send output anywhere except the disk. The fix is to give ConvertContext a sink, which defaults to disk output, plus a WriteOutput method that keeps the same fail-or-record behaviour.

That turns DecodePrg into one call to ctx.WriteOutput, and its platform/files.h include can go. I'm not adding a per-converter parameter, because every converter already receives the context. The behaviour that must stay the same: the error text from the sink reaches Fail, and the path lands in Written only when the write succeeds. A test should build a context with an in-memory sink, run DecodePrg, and check both the captured bytes and that the reported path ends in _PRG.txt. It should also cover the failure case, where the sink rejects the write and nothing is recorded.